Our headers are included by bare names such as "handoff/launch_indexer.h" and "shell/text.h". These are generic enough to collide with other libraries' headers once the code is built alongside them. Includes should sit under a project-named prefix, "korvel/", so every include path is unambiguous.

Right now this end-to-end test for the hand-off pulls in launch_indexer.h, indexer_identity.h and the testing helpers e2e.h and transcripts.h through short paths rooted at module folders like "handoff/" and "testing/". The sources for launch_indexer and indexer_identity use the same style for console, driver, prepare and shell headers. Names like "testing/e2e.h" or "shell/text.h" could easily be shadowed by another project's headers on a shared include path. I want every project header reached through a "korvel/" root. I could tweak the include search order instead, but that only hides the ambiguity.

The test's own logic doesn't change, only its includes. The headers probably need to move under a korvel directory, or the build's include roots need adjusting so "korvel/..." resolves. Every other file that includes these modules needs the same rewrite, and I still need to grep for stragglers. The existing tests building and passing is the check. I don't need a new test.